Loading a translation file onto every form from the translations window can wipe a form. When the file was saved for other forms, loading it onto a form it holds nothing for empties all of that form's stores. Any unit that had to be opened for the load is then saved with the emptied stores. Forms like that should be left alone, and the developer should be told which ones were skipped.

Changing a component's class also has problems. It should keep the form file in the format it already had. It should not leave behind properties that the new class does not publish, because the form would then fail to load. The developer should be told which properties were dropped.

Today `LoadFormFromFile` and `MergeFormFromFile` both go through `LoadOrMergeForm`. That calls `OnFormComponent` with `SaveClosedUnit` set to true. So whenever the component is found, a unit that was closed gets saved, whatever the load did to the form. `LoadAllFromFile(TransFile, true)` replaces every store from the file. If the file holds no entry of this form, the result is an empty component, and it is written to disk. `sbLoadAllClick` runs this over every selected row, so a file saved for one form can quietly empty the others.

I want the action to decide whether the unit is saved, not the caller ahead of time. So `OnFormComponent` loses its bool, and the action answers whether it changed the form. That answer goes to `CloseAgain`. Save answers false, merge answers true, and load answers true only when it actually loaded. Before loading, I ask the component whether the file holds entries of its own. I mean to use `FileHoldsOwnEntries` on `TmlCustomLang` for this, and I still need to check that it matches on this form's entries the way the load does. If the file holds none, the action returns false and the unit is closed unsaved. `LoadFormFromFile` then returns false, and its header comment says so. Merge never empties stores, so it needs no such check. With load and merge now differing, `LoadOrMergeForm` no longer earns its place. I split it, and pull the designer-modified steps into a small `DesignerModified` helper. The catch path keeps closing without saving.

`sbLoadAllClick` calls `LoadFormFromFile` or `MergeFormFromFile` directly and collects the names of the forms left alone. After `TakeFocus` it shows one information box that names the file and lists those forms. One box for the whole run is better than one per form, and no box appears when every form was loaded.

The class change currently reads the form file through `ObjectResourceToText`, edits the first line that ends in ": OldClass", and writes it back with `ObjectTextToResource`. That probably turns a text form file into a binary one. It also leaves every property of the old class in place, even ones the new class does not publish, and such a form would not load. I replace the line edit with a parsed form. `ParseFormFile` gives the object tree together with its layout, and `FormFileBytes` writes the tree back in that same layout. `ChangeClassInForm` walks the tree to find the first object of the old class, with the root first and children in the order written. It renames the class and removes the properties that the old class publishes and the new one does not. A dotted name such as "Captions.Strings" is judged by its first part. Properties that neither class publishes, such as Left and Top, stay. If either class is unregistered, only the class name changes. The function returns the changed object, so the message can name that object and list the removed properties. The message comes after both files are written.

The edge cases are these. No matching object leaves the tree unchanged and gives the existing "nothing was changed" message. Only the first of two matching objects changes. An inherited object is handled like a plain one. An empty `OldClass` still short-circuits before the search.

The tests should cover `ChangeClassInForm` with an object, an inherited object, a dispatcher ahead of the component, only the first of two matches, and no match. One case should have a TmlLangRT going to TmlLang: its storage properties should land in Removed in the order written, while "Unknown", Left and Top stay. For the loading side, a test should check that a file holding no entry of a form leaves its stores intact, returns false, and keeps the closed unit unsaved.